The tray menu freezes while it pauses or resumes the server, toggles start at login, or quits. Those commands wait on the service manager, and another process can hold the control lock for a long time. The menu should keep responding while such a command is still waiting.

Today togglePause, toggleLogin and quit call stopServer, startServer and setStartAtLogin directly on the main thread. If another holder has the control lock, the event loop stalls until it is released. I'm moving that work onto a dedicated worker thread that runs actions one after another. Each outcome (alerts, monitor updates, render, the check mark, the follow-up poll) is queued back to the main thread and applies only if the Tray still exists. The Tray destructor resets the action worker before the session. An action that is still running is finished first, and its outcome then finds no Tray.

This breaks the tests in this file, which now need a way to wait. My helper submits a marker job to the same worker. When the marker runs, it queues a flag flip on the main thread. Jobs run in order, so that flip lands after every earlier outcome. The helper spins the event loop until the flag is set, and times out after the usual 30 seconds. Every test that triggers a pause or login row calls this helper. A new test holds the control lock through a separate file descriptor and checks that the menu still answers.